Some declarations in the search model headers run past the project's line-length limit. One is the `serviceAddress()` accessor on `SearchModelServicedObject`, and others are several `toAppModel` and list-getter declarations. These lines should be wrapped to fit the limit so the headers pass formatting checks and read consistently. Behaviour must not change.

In `SearchModelServicedObject`, each accessor is a one-line inline getter that returns a const reference into `_fields`. The `serviceAddress()` getter is longer than the others because its return type, `std::optional<SearchModelServicedObjectServiceAddress>`, is long. That probably puts it over the column limit the formatter enforces. The same problem shows in the converter declarations, such as `getAppPostAddressesList` and the `toAppModel` overloads for appointments and delivery address. Those get their parameter moved to a continuation line.

For the getter I'll split the body onto its own lines rather than rename types or add an alias. The other getters, like `events()`, fit on one line and can stay compact. It is purely a formatting change, so the signature, const-ness and the returned reference stay the same. No test needs to change beyond the existing build and format check passing.